When something goes wrong deep inside a player action, the error report is unreliable. Each routine catches and reports its own failures. A card lookup that misses reports the miss and hands back nothing, so its caller carries on. One failure can then produce several dialogs, or be followed by knock-on errors. I want every failure during a user command reported exactly once. The report should name the innermost routine the failure came out of and the line where it was raised, and the command should stop and say it failed. A failure that was caught and dealt with earlier must not turn up in a later report.

Today every entry point, Table::NewGame for example, wraps its whole body in a try block and reports whatever escapes under its own name. cDeck::Item goes further: for a position outside the shoe, or a key it does not hold, it reports under "cDeck.Item" and returns nullptr. Its existing test expects three reports from three bad lookups and a null each time. DealToPlayer keeps a private NotSet helper that throws a VerdelleError carrying the object-not-set error. Reporting is therefore spread across levels. A nested call can report, return a null, and let the outer routine fail again for a reason that only follows from the first.

The root problem is that reporting happens where the failure is caught, not where the command that started everything ends. I want routines to do only one thing: mark that they are running, under a name such as "cDeck.Shuffle" or "frmMain.NewGame", and let failures pass through. The command runner catches, reports once, and returns false. A routine that is left because of a failure leaves its mark behind, so the runner can name the innermost one. If nothing marked was left that way, it names the command itself. I could instead keep the per-routine try blocks and rethrow with an "already reported" flag, but every routine would still need its own handler. That is exactly the scattered reporting I want gone.

The line is the subtle part. A VerdelleError should carry the line it was thrown from. A plain std::runtime_error carries no line, so it takes the line where the innermost failed routine placed its mark. A failure outside every marked routine takes the line of the command call. How the throw captures its line still needs a careful look; it is probably a default source-location argument. Object-not-set should become a single shared error that callers throw in place of the local NotSet helper. It should report as error 91 with "Object variable or With block variable not set" and the line of its throw.

The edge cases are stale marks. A routine that failed, was caught inside the command and handled, must not be named when a later, unrelated failure escapes outside any marked routine. A routine that ran and returned normally, like a quiet "frmMain.ResetFelt", must not be named either. Stale marks must be cleared once a failure is handled, or at least ignored by the report. A command with no failure must return true and report nothing.

Other code has to follow. cDeck::Item throws instead of returning null, so the deck tests expect a throw where they expected nullptr. The bad-lookup test runs each lookup through the command runner and expects one report naming "Module cDeck.Item.". NewGame and DealToPlayer lose their try blocks and gain marks. Other callers that relied on a null from Item probably need checking.

The tests should pin down four cases. A marked routine failing under another marked routine is reported under the inner name, at the throw line. A line-less failure takes the line of the mark. A failure outside every marked routine names the command, at the call line. A failure handled earlier is not named again. Each case should produce exactly one report and a false return. A clean run should return true with no report, and object-not-set should be checked for its number, text, line and module.